The AI driver's speed planning misjudges how much room it has before a corner. On tight turns, and when the race runs the other way round the track, cars can reach a corner too fast and leave the road, or lose time. The planner should slow each car in time for every corner, in either race direction, so that three laps stay on the road and within a reasonable time.

PlanSpeed walks forward from the nearest piece and takes, for each piece, the lowest speed from which the car could still brake to that corner's speed. It starts distance at -along and adds the piece length before working out room. So the first room is the piece length minus along. That is only the distance to the piece's end if along is what the car has already covered. The callers, probably, pass along as what is left of the piece in race direction, so room comes out as the part already behind the car. There is a second fault too. The curvature for a step is taken over line, next and after, yet room is measured to line's end, not its start. Both faults give the car too much room, which hurts most on tight turns and on reversed tracks.

Flipping the sign of along alone would still measure each turn from the wrong end. So I start distance at along minus PieceLength(nearest) and take room before adding the piece. The first turn then gets zero room, since the car is already past its start, and the next gets exactly along. A side effect is that the loop, bounded by reach and 400 steps, reaches PieceLength(nearest) minus twice along further ahead, which is less far when along is more than half the piece. I still need to check each caller's meaning of along. The lap test should run both race directions on wide and tight radii and check laps within the time bound, staying on the road, and never going over top speed.